Fetching a large result set is slow and uses far more memory than it should. Every cell becomes its own string in a vector of rows, with NULL positions kept in a separate list. The fetch also asks the driver for each column's size and kind on every cell. Big queries should fill the grid quickly, without heavy per-cell allocation, and the memory should be returned when the rows are cleared.

Right now the header declares a free ReadCell that returns a std::string per cell. The caller has already asked IsNull, and the null flag is passed in. The fetch loop builds a vector<string> per row, asks ColumnSize and ColumnKindOf for every cell, and records NullCells on the side. That means many small allocations, plus separate driver calls for null-ness and for the value. I want to turn the reader into a CellReader class that holds the OdbcLayer and a reused value_ buffer and a reused cell_ buffer. It writes each cell straight into a ResultRows, with the NULL flag carried alongside the text. Null-ness then comes from the read itself, through ReadText returning false or the optional Read* calls, rather than a prior IsNull. Blob is the one case that still asks IsNull. I considered keeping a string-returning function and packing the result afterwards, but that still pays one allocation per cell.

The typeClass rule has to hold as before: a NULL string cell sets String only when the class is Unset. Line-feed marking should happen only when there is a '\n'. Date text conversion stays. The fetch loop must switch to the per-column size and kind from ReadResultColumns, then call EndRow and RowCount. Tests should check NULL flags per cell, padded numeric output, the "Null" text, and the limit count.